CreateCMSSignatureRequest handling cannot fetch data objects given as an http(s) content reference, because the CMS request code has no way to do network downloads. Such references should be downloaded through the application's normal HTTP stack and settings, just as URI dereferencing and OCSP already are. URLs containing control characters must never be sent.

The network hooks file already wraps HTTPClient for filigree's five callbacks and for the store's URI download and OCSP hooks, and InstallNetworkHooks registers them all. The CMS request parser needs to fetch a content reference's body, probably through a registration function that the test clears with SetCmsReferenceGetFunction(nullptr). Nothing supplies that function yet, so a real request with a reference has nothing to fetch it with. I will add a function that takes the URL and fills a byte vector, build an HTTPClient with SettingsStore::getHandle() so proxy and TLS settings match the other downloads, call Get, and return its result. Then InstallNetworkHooks registers it. The header comment there that speaks of "the two hooks" will need a look.

Before anything goes to the client, I reject any URL that has a byte below 0x20 or DEL, so CR/LF can never add to the request line or headers. Checking the scheme is probably the parser's job. The header also needs <vector> for the declaration. Tests should register a stub fetcher and check that a reference's bytes become the content to sign, that a failed fetch sets the error flag, and that a URL holding a newline returns false before any transfer.